The enum that tells the start logic which button a login check is for still has German names: Aktion, with SofortUmfrage, SerieZeigen and SerieBearbeiten. Most of the surrounding code already uses English identifiers, so these names stand out and are awkward for anyone reading or extending the start screen and its tests. Please give the enum and its values English names and rename the parameter of StartLogic::login to match. Behaviour must not change: only editing a series may continue offline, and the user-facing German messages stay as they are.

Today StartLogic::login takes an Aktion aktion together with the two field texts. It stores the ID and password on acceptance and refuses on a server error text. When the server gives an empty reply, it checks whether aktion is Aktion::SerieBearbeiten. Only that case continues offline, with the offline message; the instant poll and the presentation each get their own refusal. The start window's three button handlers each pass one of the three values, and the parameterised login tests name a value in every case.

The need is consistency, not a fault. The enum is one of the few German identifiers left in this part of the API, next to things like LoginResult, loginRunning and Session. I am choosing StartAction over something generic like Action because it sits at namespace scope in kv, and the prefix says what it is for. The values map as follows: SofortUmfrage becomes InstantPoll, SerieZeigen becomes PresentSeries, and SerieBearbeiten becomes EditSeries. These match the service names the start window already uses, showInstantPoll, presentSeries and showEditor, so a reader can line a button up with its action without translating.

I could keep Aktion as a deprecated alias to ease the move. That only pays off if callers outside this code need a gradual move. Every use I know of is in the header, the logic, the start window and its tests, so a clean rename is simpler and leaves no two names for one thing. Renaming the parameter aktion to action follows from that, and so does the header comment that refers to it by name.

Several things stay as they are on purpose. The session fields UserID and Passwort are shared state used well beyond this class, so renaming them belongs to a separate change. The German dialog texts are user-visible and the tests compare them literally. The order of enumerators stays the same, although nothing should depend on the underlying values. In StartLogic's source, the confirm call in merkenClicked now needs Buttons::YesNo and Answer::Yes, because those dialog enums are being renamed alongside. Probably the same sweep touches other German-named helpers too, but that still needs a look in each place.

The places that must follow are the enum declaration and login's signature in the header, the definition and its offline branch in the logic, and the three ButtonNClick handlers in Tfstart. In the tests, the LoginCase struct's member is renamed from aktion to action. Each case value changes with it, as do the direct calls in ALongServerReplyIsQuotedCut, ALoginCheckEnteredAgainWhileWaitingIsIgnored and LoginSetsTheSessionItWasGiven. After the rename, one of the one-line cases ends up too long, so it gets rewrapped across lines.

No new test is needed, because the existing cases already pin the behaviour. OfflineEditing with EditSeries and an empty reply must still be Accepted with an empty UserID and the offline message. OfflineNoInstantPoll and OfflineNoPresentation must still refuse. The re-entrancy test must still report Ignored for the inner call and make only one server login. If these pass unchanged under the new names, the rename has kept its meaning, in particular that only EditSeries continues offline.